There is no way to compare two configuration files field by field. The config commands can print one configuration as JSON, write one, check one and report its message stats. To see what differs between two files, users have to diff the JSON output by hand. I want a config diff that reports each changed field by its key path, in the model's own order. For table rows it should also give the table and the row number, counted from 0 as the check errors count them.

The JSON conversion already walks the whole model through VisitTop, with Record for nested groups, Table for the fixed std::array rows and VisitRow for each row. The Writer and Reader are built on that walk. Comparing two documents from ConfigToJson would mean walking nested QJsonObjects and arrays again in a second place. It would also lose the visitor order, because QJsonObject sorts its keys. So I am adding one more visitor, a lister, that flattens the model into a list of entries in visit order. Each entry holds a path such as "SDI12[3].Label", the table name, the row index (-1 when not in a row), the bare field name and the JSON value.

For each leaf I run a throwaway Writer on that one key and take w.obj.value(key). That way the value is exactly what the JSON document would hold and the encoding lives in one place. Because the visitors take fields by reference, I list a copy of cfg. A record opens with its own prefix and no table. A table row gets the key plus "[i]." as its prefix, with the table's key and row i. Tests should pin the path spelling, that rows run from 0, that the order matches the visitors, and that each value equals the matching entry of ConfigToJson. The diff command itself still needs a look.